Saving with a capacity lower than some goods on screen silently cuts those goods down to the capacity. This is easy to do by accident: a German player who types "1.000" for a thousand gets a capacity of 1 and loses stock without any warning. Before anything is cut, the player should be asked, and answering "Nein" should leave the fields as they are. Separately, only the first save after loading is backed up, so later saves cannot be undone. Every save should make its own backup.

Right now `speichern_Click` goes straight from the missing-file check to `PruefeWerte`, which probably clamps every good to the capacity. The player is not told, and so a misread capacity destroys quantities. I want to ask first and do nothing if the answer is no. The question has to come before `PruefeWerte` and `EncodeFields`, so that refusing leaves the view untouched. I need a way to compute, without changing anything, which capacity applies and how many goods it would cut (`WasGekuerztWuerde`). The view also needs a yes/no `ask` whose default button is "Nein", so a reflexive Enter does not agree. The message is built from the new text pieces and reads "Die Kapazität N kürzt M Waren. Trotzdem speichern?". I take the capacity from `NumberText` and drop its first character, which is probably a leading pad space. Nothing is asked when no good would be cut. The CLI test expects that a refused cut exits with 65 and writes nothing.

For backups, the `!s.gesichert` guard limits copies to one per load. I remove the guard and no longer set `s.gesichert` after a successful backup, so a copy is taken before every write. I still need to check whether `gesichert` is used anywhere else. Tests should pin down three things: the exact question text and count, that the file is unchanged after "Nein", and one new backup per save.